AVX2 detection is done separately in several places. The cache lookup calls the builtin check directly, without the initialization the anomaly code performs, and the two can drift apart. Both should get AVX2 availability from one shared host-CPU description, so dispatch behaves consistently and can be controlled in one place.

Right now `first_within` caches `__builtin_cpu_supports("avx2")` in a function-local static, with no `__builtin_cpu_init()` call. Meanwhile the anomaly module's `hasAvx2()` wraps its own lambda that does call the init first. So two copies of the same probe behave slightly differently. Each copy would also have to be edited separately to force the scalar path, for tests or for hosts that report AVX2 but shouldn't use it. I'm routing both through `cpu::host()` from the core cpu_features header and reading its `avx2` field. I'm not keeping a per-file static, because caching should live in one place. I'm assuming `host()` caches cheaply, since `first_within` runs per lookup, and that needs a look.

Other dispatch sites probably still have their own builtin probes and should move over too. Tests should pin down that `first_within` gives the same index from the AVX2 and scalar paths. That includes n of zero, a match at the last element, and no match, which returns n.